The mesh library parser rewrites each stored index relative to its mesh's first vertex. Two meshes that share or overlap an index range are sometimes accepted: the second mesh rewrites indices that were already rewritten, so it draws the wrong vertices. Any index range claimed by more than one mesh should be refused with a clear log message.

Right now `MeshLibrary::Parse` loops over each mesh's indices from `firstIndex` to `firstIndex + mesh.indexCount`. It checks each stored value against the mesh's vertex range and then rewrites it in place. The comment claims a range shared by two meshes fails that check, but that only happens by luck. With stored 1, 2, 3 the second pass sees 0, 1, 2 and fails on the 0. With 2, 3, 4 over four vertices, the first pass yields 1, 2, 3, which are still valid for the second mesh and get rewritten again to 0, 1, 2. The vertex range check cannot tell a rewritten value from a stored one, so I need real ownership tracking.

I will keep one flag per index in a `std::vector<bool>` sized by `indexCount`, set as each mesh walks its range. I will fail with "index range shared with an earlier mesh" when a flag is already set. This catches partial overlaps as well as exact duplicates. Empty meshes claim nothing. Meshes that share a vertex range but use disjoint index ranges stay valid. The per-mesh index bounds are probably checked before this loop, so indexing `claimed` stays in range, but I should confirm that. Tests should cover side-by-side meshes, a shared vertex range, an identical index range rewritten once and twice, and a partial overlap. They should also check the logged text and that no meshes remain after a failure.